Pressing Ctrl-C on a running program kills it outright with the default SIGINT action, so deinitialisation never runs and the final "finished" log message never appears. SIGTERM, by contrast, gets a clean shutdown. Ctrl-C should shut down the same orderly way. It should end with exit status 130, the value shells report for an interrupted command, so scripts see a normal interrupted exit rather than a signal death.

Today only SIGTERM is routed to onTerminate, which writes the signal number into signalPipe. signalThread reads that byte and calls finalize with it, so SIGTERM ends with its own number as the status. SIGINT is never installed, so it keeps the default action and kills the process before deinit. The fix is to register onTerminate for SIGINT as well. Both exit paths then need SIGINT mapped to 128 + SIGINT. The path through signalThread maps the byte before calling finalize. The fallback _exit in onTerminate maps it too; that path runs when nothing could be handed over and boInitDone is still set.

I keep the mapping narrow and apply it only to SIGINT, so SIGTERM still exits with its number and existing expectations hold. I give the thread path a small named helper. In the handler I write the expression inline rather than calling out, to keep it minimal. The SIGINT test should now expect a normal exit with code 130 and no terminating signal. It should check that deinit runs after init and main, and that the finished message is last and appears once.